The print preview cannot be driven with the mouse today. Dragging the page picture should move the graph area. Dragging one of the three sizing handles should resize it. Dragging the full-size page should pan it inside its container. The paper picture should also be able to show a move cursor. Right now the handles are only sized and never placed, and the full-size page only follows the scroll bars. The main window therefore has no way to support drag-to-edit layout, which was how the margins were meant to be set visually.

At present the preview pane sizes the three handles in placePaper but never positions them, so they have no place of their own. placePrint moves pPrint to the negated scroll bar values, and the pane is wired to redo that on each valueChanged. Nothing outside the pane sees mouse activity on pPaper, the handles or pPrint. The main window now needs to implement pPaper_MouseDown/Move/Up and the handle equivalents in twips, so the pane has to report those events in twips.

I'll install an event filter on the paper, the handles and the print surface. It turns press, move and release events into one plain event record: surface, action, button, modifiers, x/y in twips and the handle index. That record goes to a single handler callback. A callback rather than Qt signals keeps it light, and the window can switch on surface. Pixel-to-twip conversion uses the pane's own dpiX/dpiY, so callers never touch pixels. When no handler is set, or the event is not one of the three mouse types, the filter returns false so normal handling continues. Qt's implicit grab already delivers the move and release to the pressed widget, and that matches the documented rule.

Handle positions are stored in twips relative to pPaper and reapplied whenever placePaper reruns, so a DPI change keeps them correct. pPrint's position also becomes stored state, Left/Top ≤ 0 when the page is larger, which the window can set directly. For that I expose container and print sizes in twips. I also add a paper cursor setter and getter. Tests should check twip conversion, handle index mapping, handle placement surviving setPage, print position round-trips, and that events are passed through when no handler is set.